The level selection grid never tells the player which page they are on or how many pages there are. The arrows also look clickable when they cannot page any further. A new player lands on whatever was played last, not on the next puzzle to play. The grid should show "Page N of M", grey out arrows that have nowhere to go, and open on the standard puzzle after the last one completed.

Today the grid pages through CurrentPagePosition using PageStartFor. That function keeps the last page full, so the last page can start part-way through a page. If I simply divided the position by NumLevelItems, that last page would show the wrong number. I plan to round the position up and clamp the result to the page count, so a part-way last page still reads as the last. Without levels there is no page line at all. For completion, CheckLevelCompleted caches the ini file in CompletedIniFile. So to find the level after the last completed, I reset that cache before and after the scan, scan backwards in grid order, and stop at the first completed level found. Only entries set to 1 count as completed.

The test should pin down four things. First, "Page 1 of 2" and then "Page 2 of 2" after MoveRight with ten levels. Second, "001" when nothing is completed. Third, "005" when 004 and 002 are completed and 006 is marked 0. Fourth, "010" when the last level is completed. It should also check that an empty list gives an empty page line. The arrows need disabling when the page changes, and the caller needs a "Page Of" text key.